The headless display backend can't reproduce real screens when a display mode is picked. Tests have to hand-set every bit count one at a time. There is no way to mimic the SDL2 backend's single-depth screen under TVKWIN_SCREEN_BITS. There is also no way to model a screen that lacks small resolutions such as 320x200. Because of this, several rungs of the mode ladder (like the 640x400 16-bit fallback) can't be tested on the screen that would actually lead there.

Right now headless_mode_accepted takes only a bit count. It looks that count up in state.modes and falls back to default_modes() when the list is empty. It never sees the requested width and height, so a headless screen can't refuse 320x200 and push the game onto its 640x400 rungs. The SDL2 side has its own switch in sdl_mode_accepted that accepts only the wanted depth. That logic isn't shared, so tests can only approximate it by setting each depth by hand. Real 5-5-5 screens also answer 16-bit requests with 5-5-5 masks, which neither backend models.

I'll move the depth rule into a shared screen_mode_accepted. Its rule is: accept your own depth only, and a 15-bit screen also takes 16 and reports 5-5-5. sdl_mode_accepted will delegate to it. On the headless side, a setter will fill state.modes for all of 8, 15, 16, 24 and 32 from that rule. I'll fill the list rather than store a single depth, so an individual headless_set_mode can still override one entry afterwards, for example to refuse 16 on a 15-bit screen. A separate smallest-mode bound, defaulting to 0 x 0, will reject any width or height below it before the depth lookup. The mode-accepted call needs width and height, so ddraw_set_display_mode has to pass them through. The test should walk each screen to its expected format, layout and size, and check corner pixels at 320x200 and 640x400.